When a help page cannot be opened, the error message says that opening failed but not which file it tried. Users and maintainers cannot tell whether the help file is missing or the path is wrong. The message should name the full path that was attempted.

ShowHelpPage builds the help file's full path from programDir and "help/" plus fileName. It hands that path to ShellExe along with a `cannot` callback. When the open fails, the callback reports a Failure of kind NotOpened for task ShowHelp with the shell's return code. Its second field, which probably holds the name of the thing that failed, is left empty. So the message ResultText produces carries no path. The information is already in hand, so the fix belongs here rather than in ResultText or ShellExe. I should check how ResultText renders that field for ShowHelp, so the path reads sensibly in the message.

I will capture `path` by value in the lambda and pass path.toStdString() into the Failure. The owner QPointer check stays, so no message is shown once the parent is gone. A test should make the help file missing and confirm the resulting error text contains the full path.